The shared test image fixture pulls in the whole main-window header. Every test that includes it drags in the window, even document tests that should build without any window and talk only to the document's owner. The fixture should stay window-free unless a test actually asks for a window.

Right now the TestImage fixture includes mymainwindow.h because its window() helper builds a MyMainWindow with std::make_unique, and that needs the complete type. So every test that includes the fixture depends on the window. That clashes with the image-data tests, which now construct MyImageData over a test owner and should not need the window at all.

I'll forward-declare MyMainWindow and make window() a member template whose Window parameter defaults to MyMainWindow. The body then depends on the template parameter, so it is only instantiated where a test calls it, and those tests include the window header themselves. I'll note that requirement in a comment. Call sites stay the same because of the default argument. Other ways out, like moving the helper into its own header, would mean changing more includes. I still need to check that every test calling window() includes mymainwindow.h. A build of the document tests without that header is the real check.